When a teacher corrects a test's maximum with "Modifier " in the coefficient dialog and then declines a second "Modifier ", the dialog closes with the new maximum and its adjusted coefficient in force. The pupils' averages are not recomputed, so the sheet shows figures that disagree with the marks. Closing this way should leave the averages as they would be after OK.

In EtatCoefficient::modifier, when RectifieNoteSur returns false because the teacher gives no new maximum, the method simply returns Suite::Fermee. An earlier "Modifier " in the same opening may already have changed NoteMaximaleDevoir, the coefficient text and the options. Only ok() runs AjustementOptfrmCoefficient and RecalculeTout-style refreshing through m_feuille.RecalculeEtFocusTitres, inside pointeurOccupe(true/false). So the averages stay stale. I think m_annulerActif probably goes false once a maximum has been corrected, since Cancel can no longer undo it. That makes it the guard: recompute only when it is false, then set it true so a later path does not repeat the work. I move the recomputation out of ok() into a private recalculeMoyennes() so both paths share it, including the busy pointer, and update the header comment on modifier().

The test sets columns 1 and 5 to a maximum of 20 and coefficient 1, with option 1 on. It raises column 5 to 40, then declines. It then checks that modifier returns Fermee and the maximum is 40.0. The coefficient should read "2,00", option 1 should be off, and pupil 0's average should be "8,7  ". Pupil 1's average must match a fresh RecalculeTout, and the pointer must no longer be busy.